Two messages are still hard-coded in Chinese, so a language pack cannot translate them. One reports an invalid frequency in a channel and the other reports a cell that cannot be written to the radio. Both should be translatable like the other messages, and existing pack ids must keep their numbers so packs already shipped still work.

Today the pack ids run from kFirstPackId 1 to kLastPackId 118, and the LED colours take 111 through 118. Ids outside that range are probably dropped when a pack is parsed. That is why the parser test treats 119 as out of range. The two new texts, the invalid-frequency message and the cannot-write-cell message, get ids 119 and 120 at the end of the enum, with kLastPackId raised to 120. I could renumber to group them with the other Msg entries, but that would break every pack file already on disk. So I append them, and a comment says why they sit after the LED colours.

Other places need the same change. UiTexts needs the two slots with Chinese defaults, applyToTexts must assign them, and the parser test bounds must move to 120 and 121. The shipped chn and eng packs probably need lines 119 and 120. Tests should check that each shipped message keeps every placeholder: %1 and %2 for the frequency message, and %1 to %3 for the cell message. A pack that drops one would hide the channel or the cell text from the user.